Upgrading a large table is slow because every record is converted and hashed one after another in a single pass. Record conversion should be able to run on several threads at once, so that large upgrades finish sooner. The output must stay identical, and a decimal value too large for the money type must still fail with EConvertError.

Today ConvertRecords converts each old record into the target writer inside one routine, so the per-record work is tied to the writer and to shared state. To spread the work across threads, I need a per-record step that reads only immutable members: descriptors_, newRecordSize_, password_. It takes the old bytes, the record number r and an output span of the new record size. I also keep hashing as its own step, so that conversion and hashing can both run in parallel and only the write back stays in order. I am splitting the work this way rather than wrapping the existing loop in locks.

The record hash probably has to be computed without the BLOB field areas, or with them blanked. So I precompute blobAreas_, the offset and width of each BLOB area, once up front. Then hashing with BLOB fields can use a caller-owned scratch copy, and no thread shares a buffer. Both new methods are const. An overflowing decimal must still throw EConvertError, and that exception has to reach the caller from the worker threads. Tests should check byte-identical output against the serial path, tables with and without BLOB fields, and the overflow error.